Pass two of the assembler rebuilds and re-encodes every recorded instruction, even ones whose words no symbol can change. It should be able to lay down words that pass one already worked out. Object files and diagnostics must stay byte-for-byte the same whether or not a listing is asked for, so the shortcut must never change a run's result.

Pass one already records each parsed statement, and pass two replays the recording instead of scanning the source again. Even so, pass two still rebuilds and encodes every instruction. For an instruction whose operands are all plain numbers, with none a symbol and none written "$name", nothing that happens between the passes can change its words. So pass one can encode it once and keep the words with the recording. This only holds when nothing in pass two reads the statement except the encoder. The driver should therefore turn the shortcut on only when there is no listing and no trace log. If the encoder refuses a form, such as an out-of-range immediate, or produces no words, the statement has to replay as parsed so that pass two reports the error just as it does now.

In this end-to-end file I want a guard for the whole path. For every golden job, I run it once plain and once with "-a" and a listing file. The two runs must match in status, in the diagnostics captured in Outcome's listing, and in the object bytes. Demanding more than 100 jobs keeps the check meaningful. The replay unit tests cover each statement separately.